Today kolmaren's console gives the overall acceleration, velocity and displacement only in G and inch. Users who work in SI need to see these values in m/s², m/s and mm when they ask for SI units with --units si. The dialogue's own text and the result files must not change.

In main, the run goes through either run_kolmaren_on_file, when there are options, or the interactive run_kolmaren. Then the files are closed and the result is reported. The overall values live in data.analysis.overall and are only printed in G and inch. RunOptions will carry a units field. The default g_inch means nothing changes unless SI is asked for. The simplest place to act is main, after the run returns and before close_all. There I can call a new print_overall_in_units with options->units. That way the dialogue's console text stays exactly as it is, and the SI values follow it. The other way would be to convert inside print_overall_summary, but that would alter the dialogue's text. The result files are meant to stay in G and inch anyway.

Edge cases: the interactive path has no options, so it must print nothing extra. A run that fails or is cut short has no meaningful overall values, so I gate the print on result.outcome being RunOutcome::completed. Tests should check the factors and that an SI run adds the block only at the end.